When a call runs in phases, posting one small job right after the last one finishes, the pool's workers pay a full sleep-and-wake on every phase. They go to sleep on the condition variable as soon as the queue is empty and are woken again microseconds later. For short phases that wake-up latency dominates. Idle workers should pick up a job that follows immediately, without paying that per-phase cost.

Right now `work()` holds `mutex_` and goes straight into `wake_.wait`, whose predicate looks for a job through `job_with_room()`. If nothing is there, the worker blocks until `run()` pushes a job and calls `notify_all()`. A caller that splits work into phases, such as a head shared out by tokens, queues its next job almost at once, so every phase costs a futex wake per worker. I plan to have an idle worker check first. If it finds no job and the pool is not stopping, it records a posted-job count, drops the lock, and yields in a loop for up to 50 microseconds or until the count changes. Then it relocks and falls into the normal wait, which still decides everything, so a missed post costs only the old sleep.

The count is an atomic `posted_` that `run()` bumps with a relaxed `fetch_add` after pushing under the mutex and before notifying. Relaxed ordering is fine because the count only serves as a hint, and the real check happens under the lock. Spinning without the lock keeps `run()` from being blocked. `reset_in_child()` has to zero the counter along with the other members. A test should pin down that a stop during the spin still lets the worker exit, and that back-to-back `run()` calls complete correctly.